The program can neither save nor open its data documents. Every save stops with "Documents cannot be written: this build has no document writer.", and every open finds no structure in the file. Only the XML head of a file is checked. The built-in document engine should read and write real XML documents, governed by the "q3g.dtd" file beside the program. The full-member analysis settings component (Q2010_Analysis) has no home in the model yet. Documents that contain it should still open, with that part passed over, and saved documents should leave it out.

Today `GetDocumentEngine` returns whatever was installed through `SetDocumentEngine`, or else a static fallback that does nothing. Its `WriteHeader` shows the "no document writer" message and returns false. `WriteStructure`, `WriteAnalysisSettings` and `WriteFooter` return false. `BeginRead` leaves the text alone. `FindComponent`, `ReadStructure` and `ReadAnalysisSettings` all fail. Only `IsDocument` does real work, with a prefix test for `<?xml version="1.0"`. So nothing is ever saved or opened, even though the XML reader and writer functions are there to be called.

I plan to replace the fallback with an engine built on those functions and keep `SetDocumentEngine`, so tests and other callers can still put their own engine in its place. Wiring a real engine in at start-up through `SetDocumentEngine` would leave the default broken for any path that runs before that call. Making the XML engine the default is simpler and leaves nothing that can silently refuse. `IsDocument` should use `IsXmlDocumentHead` rather than keep its own prefix test, so recognising a file and reading it agree on what a document head looks like.

The engine needs a `TXmlDtd` for the length of one read or one write. I will create a fresh one in `WriteHeader` and in `BeginRead`, so no state from an earlier file carries over, and release it in `WriteFooter`. Whether constructing it loads "q3g.dtd" from beside the program, and what happens when that file is missing, still needs a look. If `WriteStructure`, `FindComponent` or `ReadStructure` is called with no DTD in place, it returns false rather than dereferencing null. The header, structure and footer steps each render into a `StringSink` and then replace or append to the caller's text. `BeginRead` flattens whitespace through a `TTextBuffer` before any component search. Analysis settings are the awkward part. If `ReadAnalysisSettings` returned false, every document holding a Q2010_Analysis component would fail to load. It returns true and skips the component instead, `WriteAnalysisSettings` returns true without writing anything, and the class comment says so. The include of `foundation/Reporter.h` goes, since the fallback's message goes with it.

Once real files are read, the element handlers have to cope with hostile input. A file with tens of thousands of material records would make the quadratic validation run for minutes. So the handlers gain a bound of 1000 material types of one kind and 1000 layers of one direction. At the bound the read is reported once and stopped, and the read state is reset when the root element begins. `MaterialCount` should also count steel types directly instead of probing indexes one by one.

Tests should check four things. A beam written through header, structure and footer reads back to the same values. Single-element reads hold concrete codes to their ranges and convert units. A document containing a Q2010_Analysis component still loads. A write or find that is not preceded by a header or a `BeginRead` returns false.